The standalone IP regeneration command mishandles some runs. With a directory, it joins every IP file it finds into one quoted string and then splits that string again. A file name that contains a quote, or other characters the splitter treats specially, can come back as the wrong name or as several names. Nothing stops two upgrades from running on the same project at once, and leftovers from a killed run are not cleaned up first. A read-only file in the directory just "fails", with no reason given. Names should reach regeneration exactly as found, and a project should be upgraded by only one run at a time.

Today `run_command_with_dir_option` checks that the directory exists and asks the IP info manager for the variation files under it. If any are found, it overwrites `m_files_text` with each name wrapped in double quotes and followed by a space. It then calls `run_command_with_files_option`, which splits that text again with the regex in `split_file_arg_by_regexp` and regenerates each piece. A name we already had as a whole string goes through a parser that knows nothing about it. A double quote inside a name ends the quoted group early, and the pieces around it come out as separate names. Neither path takes any lock on the project, and neither first settles work that an earlier killed run left half done.

I am splitting the per-file loop out into its own routine, `run_files`, which takes a vector of names. The directory path builds that vector straight from what the info manager returns. It still wraps each name in double quotes, so messages look the same as for a file list, but nothing parses the name after that. `m_files_text` is no longer rewritten. When the directory yields nothing, the old fallback stays: `m_files_text` is split as before. The regex splitter itself moves into the shared utilities as `IPMAN_UTILS::split_file_list`, so that the file-list splitting lives in one place. The local regex and its includes go away.

Both entry points now take a project lock before doing any work. It is held for the whole run and released when it goes out of scope. The directory path locks `m_directory` and then calls `wizman_recover_tree` on its full path, so what killed runs left behind is settled before new files are found. The files path has no project folder to go on, so it locks the current folder. When another upgrade holds the lock, the helper already posts the reason, so the command only returns false.

For the directory path only, `run_files` passes each unquoted name through the manager's `check_file_is_valid`. If the file is refused as write-protected, the command first posts `READ_ONLY_FILE` with the full path. A refused file is then counted as failed and gets the usual `IPRGEN_FAILED` message, without regeneration being attempted. I leave the explicit file list unchecked, as it is today, so that behaviour does not change. The check needs the bare path, while `run_ip_regeneration` still receives the quoted form. Whether the manager now strips those quotes itself still needs a look, since its old quoting helper is being reworked.

A few edge cases matter. An empty directory must still fall back to `m_files_text`. A failed check and a failed regeneration must both clear `all_succeeded`. `progress_percent` is still fed the full count, so progress reporting does not shift. Losing the lock must stop the run before any file is touched, and before recovery runs in the directory case.

Tests should pin down the following:
- a directory holding a file whose name contains a double quote, and one with blanks, each regenerated once under its real name;
- a second run on a locked project refused, with the lock message posted and no files processed;
- a read-only variation file in directory mode reported as read-only and failed, while the other files still succeed;
- a plain file list splitting exactly as before.